The source files are formatted unevenly. Some calls and declarations wrap at a narrower width than the project's formatter setting, case labels are indented differently from file to file, and some comments are aligned by hand. We want every file, the fuzz harnesses included, to match what the formatter produces, so diffs stop picking up whitespace noise.

In this fuzz harness, the two fuzz::check calls inside the loop each wrap their message argument ("composing twice differs" and "new name holds / or NUL") onto a second line. A narrower column limit than the current formatter configuration would produce that wrap. The formatter now keeps each call on one line, so I let it rejoin them. The NoveJmeno declaration and definition elsewhere change the same way. Nothing about the checks changes: the same comparison of made against a second NoveJmeno call, the same search for U'/' and U'\0' against Text::npos, and the same messages.

I am running the formatter over the whole tree instead of hand-editing single files. That way the switch case indentation, the comment alignment in the stat struct and the long call breaks all come out consistent. Because every edit is whitespace only, no new test is needed. The existing fuzz and unit tests should behave exactly as before, since no tokens moved. A formatter check in CI would probably keep the drift from coming back, but that still needs a look.